The save dialog and the import dialog each carry their own copy of the same drive-change rules. Both refuse the floppy (a:) and the CD drive (d:) with a message, report a faulty drive and go back to the start drive, and otherwise show the chosen drive's folder. Two copies can drift apart. Both dialogs should share one behaviour so that a fix to one cannot miss the other.

Today `frmGrava::drvDrive_Change` takes the drive from `drvDrive` and returns if there is none. It refuses a: and d: through the file-local `Recusada`, shows the "Diretório/Unidade não disponível" message and resets the list to c:. Next it asks `servicos_.unidades.verifica`. For a device failure it shows `TextoErroUnidade` with the exclamation icon, an Ok button and the title "QMZ - ERRO", then resets to c:. Any other failure returns without a word. Only after all that does it point `dirDiretorio` at the drive's root. `FrmImportacao::drvDrive_Change` repeats the same sequence with its own inline strings, and it resets to `UnidadeInicial` rather than a literal c:. I still need to confirm what that constant holds.

I plan to move the checks into one free function next to the list widgets. It takes the drive list, the drive service and the messages, and returns the accepted drive or null. Each handler then only sets the folder when it gets a drive back. The helper takes plain references rather than a dialog or `servicos_`, so either dialog can use it.

Once this file stops using `Recusada` and `TextoErroUnidade`, they can go, but first I have to check that nothing else in the file refers to them. The reset to c: fires the list's own change again, and that second pass shows c:'s folder. That is why the first pass must not touch `dirDiretorio` itself.

A test should pin down these cases. Picking a: or d: gives the message, a reset to c: and no path change. A device failure gives the exclamation message with its title and a reset. Any other failure gives no message, no reset and no path change. A good drive sets the folder to its root.